The platform layer carries more ceremony than it needs. `versionInfo()` builds its result field by field through a local variable, when the executable's base name, the version numbers and the copyright could be returned directly. The message-box comment about Escape and the close button answering No also does not point to the test that pins that behaviour. Tidy both with no change in behaviour.

Today `QtPlatform::versionInfo()` default-constructs a `VersionInfo`. It keeps a `QFileInfo` for `QCoreApplication::applicationFilePath()` in a named local and assigns `baseName`, `major`, `minor`, `revision` and `copyright` one at a time. The three numbers are narrowed to `qint16` and the copyright is read with `QString::fromUtf8`. I can return a braced initializer with those same values in that order. This only works if `VersionInfo` stays an aggregate whose members are declared in exactly that order. I still need to check the header, because a reordered or added member would silently misplace the values or fail to compile. Keeping the explicit `static_cast<qint16>` avoids narrowing errors inside the braces.

In `messageBox`, the comment says Escape and the close button answer No when there is a No button. I want it to name tst_startup's shouldAnswerTheMessageBoxFromTheKeyboard so the claim is traceable to the test that holds it. The button setup and default button stay as they are. No new test is needed. The existing version-info and startup tests should pass unchanged, and they should confirm that the base name, each number and the copyright land in the right fields.